When a sub-portfolio row (one whose symbols are listed in another portfolio) is highlighted with the keyboard and a quote command such as edit quote is run straight away, the command should not act on a quote that isn't there. The user should see the row's explanatory error, no dialog, and the command disabled.

Moving the highlight with the keyboard, for example End in the symbols grid, probably does not load the highlighted row at once. So when "editQuote" fires, the command may be trusting an enabled state worked out for the previously loaded row. The sub-portfolio row has no quotes: loading it reports "Error in FillQuotesGrid" with a "TECH is a…" explanation and leaves the quote count at zero. A command that has already been judged enabled could go on to open a dialog for a quote that does not exist.

I want the command path to load the pending row first and then compute the command's rule afresh, rather than rely on the cached enabled flag. Only re-checking inside the edit handler would not fix the action's visible state. The test extends the existing sub-portfolio case. It reloads, focuses the grid, presses End, asserts the current row is TECH, and triggers "editQuote". It then checks that the last message starts with the error text, that no dialog opened, and that the action ends up disabled.